The test host has no scenario covering a host that unloads the plug-in right after the reset that starts its UI thread, while the Setup window may still be under construction. It needs one that catches a hung FreeLibrary or a leftover Setup window, run by name like the other scenarios.

The scenario driver keeps a table, kScenarios, that maps names to runner functions. It also has a header comment listing each scenario with a one-line description. Today there are cases for resets while the window is open and for process exit with the window open, but none for an unload racing the UI thread's startup. I am writing RunUnloadWhileStarting in the scenarios file and declaring it in the header. Here I only register it under "unload-while-starting" and document it in the comment, placed next to setup-reset-while-open and before exit-with-setup-open so related cases stay together.

The runner has to repeat its work because the timing of the race varies. It does six rounds, each with a fresh load. Each round resets Start to 0, checks that ResetStats0 answers 1, and then unloads at once on the same thread. It checks that FreeLibrary returns within 2 s, pumps messages for 300 ms, and confirms that no Setup window remains. It finishes by checking that the host is released.